Long operations in the layout editor handle the wait cursor unevenly. Clearing connections, autorouting, connection tests, macro saves, bitmap and fab-package export pair manual set/restore calls. Design checks and Gerber export show no busy cursor at all. Every slow command should show it, and always clear it afterwards.

Right now each of those actions calls QApplication::setOverrideCursor(Qt::WaitCursor) before the work and restoreOverrideCursor after it. If the work throws, or an early return is ever added between the two calls, the override stays on and the stack of overrides gets out of balance. The document read/write code already has a scoped BusyCursor guard, but it sits in an anonymous namespace there. I'll move it into a shared model/gui/BusyCursor.h and use it everywhere. In clearConnections the guard goes inside the runEdit lambda, so it ends when the lambda returns.

Where the result has to be const, I'll wrap the call in an immediately invoked lambda so the guard's scope covers only the work. Where the result can be assigned later, a plain block will do. In the fab package path, the violations count is now read after the cursor is restored, which is harmless. checkDesign and writeGerber also get the guard. A test should check that the override-cursor stack is empty after each command, including on error paths.